Several painted labels draw their background and font with the same hand-copied block: the Files hint, the Folioer status bar, and the reader password prompt. They fill with silver and set Arial 9 in black on a clear brush. Because the block is copied, the dialog's label look can drift between copies. It should be defined once, so every painted label or prompt starts from the same ground and stays consistent when the look changes.

Today the hint's OnPaint lambda in TFilesF's constructor and TFolioerF::PaintStatus each set the canvas brush to solid silver and fill the box's full rectangle. Each then sets the font to Arial, size 9, black, and switches the brush to clear before calling TextRect. The password dialog's Prompt has the same block. The knowledge belongs to the paint box itself, since it always fills that box's own width and height. So I'll give TPaintBox a const method that does exactly those steps, and call it from each site with the canvas it was handed.

I'm choosing a TPaintBox member over a free helper that takes the box and canvas. It reads naturally as box.PaintLabelGround(canvas) and needs no extra argument. In PaintStatus I keep the local w and h, because they are still used for the TextRect and the vertical centring. The font must still be set before canvas.TextHeight("Ag") is measured. The call happens first, so the order is preserved. A test should check that after the call the canvas has Arial 9 black on a clear brush and the box area is silver-filled.